The window's chart setup is copied by hand into the window, the screenshot tool and several tests, and the copies have drifted. Some set Marks.ArrowLength, Dark3D or the back-wall colour, and some leave out the series colour or the marker style. Tests can therefore pass against a chart that isn't the one the window shows. One shared setup is wanted, so the window and every check that stands in for it configure the chart identically.

Today this test fixture builds its own chart. It sets the title, View3D off and the back wall clear, then makes a TLineSeries with a red colour, no marks, 1 x 1 rectangular pointers and InflateMargins, and adds it. The form, the screenshot program and another test each have their own variant, and the details differ. The fix is to move the window's configuration into one function in plot that sets the chart and adds the series, returning a reference to it. The form, tool and tests then call it. I'm not adding another test-only helper, because that would just be one more copy.

The shared function doesn't size the chart, so the fixture keeps its resize to 393 x 282, and so does the tool. Along with this the fixture moves from TChartLayout to the new ChartGeometry. PixelOf now uses its PixelX and PixelY instead of rounding ToPixel output with std::floor(+0.5), so the cmath and memory includes go. The chart_layout include becomes chart_geometry. Before that, I need to check whether PixelX and PixelY already round to whole pixels the same way, because otherwise the cast to int would truncate. The existing render tests should pin that the pixel positions match what the chart draws. The new geometry tests cover legend layout without a widget.